Our test sources still include test-support and engine headers from the old flat locations, such as tests/support/TempFolder.h and engine/map/jUpdatableChart.h. Those headers are being grouped into subfolders like skin, contexts, builders, program and chart. Each test's includes need to point at the new locations so the tests keep building.

This test file includes jUpdatableChart and SkinImageStore from their flat folders, and it pulls every support helper straight from tests/support. The headers are moving into topical subfolders. jUpdatableChart goes under engine/map/chart and SkinImageStore under ui/toolkit/skin. The support headers split by role: the skin session, dialog runner and paint kit go into skin, the draw-context helpers into contexts, RoadMapBuilder into builders, and TempFolder into program. Unless these paths change, the includes here will no longer match the new layout. I'll edit the include paths in place rather than add forwarding headers at the old spots, because leftover shims would hide the flat layout the reorganisation is meant to remove.

jMapTableOps and ChartBuilder are not moving, so those includes stay as they are. The other tests that include the same headers need the same edit. I should check every remaining include of a moved header across the project. The check is simply that the test target compiles and the existing tests still pass.